Several test files each define their own identical helper for building a PCM WAVEFORMATEX from a sample rate, channel count and bit depth. I want one shared definition that the tests use instead of keeping copies in each file. That way the copies cannot drift apart, and the tests can be built together without name clashes.

Right now the resampler test file defines Pcm(rate, channels, bits) in its anonymous namespace. The block align is channels × bits / 8, the average rate is rate × blockAlign, and cbSize is zero. The AVI encoder test defines exactly the same function. Other test helpers are also duplicated, such as Channel and kBlack, and a constant named kSize, probably all because these tests are meant to be compiled together. So I am moving Pcm into a shared header, PcmFormat.h, and including it from both tests. I am not renaming each copy, because one definition keeps the format arithmetic consistent.

The local With helper in this file stays here, since nothing else needs it. Its call sites that wrap Pcm should compile unchanged, as long as the shared Pcm keeps the same signature and is visible without qualification. I still need to check how the header declares it: if it is a non-inline function in a header, it could cause link trouble across units. The existing resampler tests already pin down the arithmetic, so if they still pass, the move is confirmed.